Code that depends on which database engine is behind a path is spread across the project. The server address code also rewrites statements for PostgreSQL and quotes schema names. Other places check the engine type or call SQLite directly: the record set for key reads, last inserted key and data version, and the attached books for opening and qualifying. Each new engine difference means editing every such caller. I want each engine's behaviour kept in one place that callers ask. Address parsing should only parse addresses. Behaviour on both engines should stay exactly as it is today.

Besides parsing `postgresql://` addresses, this file holds three pieces of PostgreSQL behaviour. `foldExpression` wraps an operand in `lower(translate(..., 'IİÇĞÖŞÜ', 'ıiçğöşü')) COLLATE "C"`. This mimics the embedded engine's Turkish fold, where I lowers to ı, and it compares byte by byte. `quotedSchema` strips double quotes from a schema name and wraps it in fresh ones. `toPostgresSql` walks a statement once. It copies single-quoted literals untouched and lower-cases double-quoted names. It replaces `trfold(x)` with the folded expression. Only when the statement mentions "like" at all, it rewrites `a [NOT] LIKE 'pat' [ESCAPE '...']` so that both sides are folded. None of this is about addresses. It is the server engine's half of things the embedded engine does natively.

The same split appears elsewhere. `Recordset` branches on `engine()` for ordering, `PRAGMA data_version`, and `lastval()` against `sqlite3_last_insert_rowid`. `AttachedBooks` decides in its constructor whether to attach files or check `pg_namespace`, and builds qualifiers from `quotedSchema`. I am gathering all of these into one engine object chosen from the path. Callers will ask it for the join, the qualifier, the Turkish order term, the unindexed order term, the data version and the last key. This file's share is to give up the translator and the quoting helper, so they can live with the rest of the server behaviour.

I could keep these as free functions and go on adding `engine()` checks, since that is what the code already invites. But every new difference would add another branch in another caller, and the SQLite include in `Recordset` shows how far the leak has gone. One object per engine removes those branches. It also lets a caller like `keysStillValid` treat "no data version" as "read the keys again" without naming PostgreSQL.

The translator has to move over unchanged, and several edge cases depend on its exact form. A literal ends at the next single quote, so `'it''s'` is copied as two adjacent literals and still comes out intact. An unterminated quote copies to the end of the text. The `(?!NOT\b)` lookahead stops `NOT` from being taken as the left operand of `NOT LIKE`. The LIKE match is tried only at a word start and only on a quote, letter or underscore. A quoted operand is lowered before folding, and a literal or bare name is not. `trfold` is looked for only at a word start beginning with t or T. The schema quoting still has to drop embedded double quotes rather than double them.

Every caller of `toPostgresSql` and `quotedSchema` has to be found and pointed at the engine object. Their declarations leave the header, and the `QRegularExpression` include here is probably no longer needed. The `FoldCapitals` and `FoldSmalls` tables go with `foldExpression`. `isServerPath`, `parseServerPath`, `ServerAddress` and `serverCause` stay as they are.

A test should compare the server rewrite, before and after the move, for a fixed set of statements. That set should include `trfold` on a quoted and on a bare column, `LIKE` and `NOT LIKE` with and without `ESCAPE`, and the words trfold or like inside a string literal, which must stay untouched. It should also cover mixed-case quoted names and a literal with a doubled quote. It should check that a server qualifier is the schema in double quotes with inner quotes removed, while a local alias comes back as given. For the record set, a test should confirm that the embedded engine still reports a data version and reuses its keys, and that the server always reads them again.